When another program writes to the sheet file while the check window is open, the close appends the new sheets and then warns the user. That warning never says which file it means. When sheets were also kept, it also probably repeats a point the user has already been told. The warning should name the file the first time it mentions the other writer, without saying the same thing twice. Users then know which file to reopen and check.

Today `unseenWriters` takes only the `WriteResult`. It returns nothing unless `othersWrote` is set and `appended` is non-zero. Otherwise it builds one fixed Turkish paragraph. That paragraph says the appended sheets were written at the end and read back, mentions the other program in passing, and asks the user to reopen the window once the optical reader is done. The path never appears, although `writeBack` has `path_` at hand when it calls the function.

I plan to pass `path_` in and split the text. An opening sentence names the file and says another program wrote to it while the window was open. The rest keeps the appended count, the read-back note, the risk from a writer on another computer or under another user, and the advice to reopen. I add the opening sentence only when `result.keptSheets` is zero. When sheets were kept, the message about them probably already reports the other writer, so adding it again would repeat it. That is worth checking in the kept-sheets text. One fixed sentence naming the path would be simpler, but it would double up in that case.

The `writeBack` call site is the only caller to change here. Because the message can now open with the path sentence, the close-in-place test can no longer expect it to start with "Pencerede eklenen 1 kağıt…". It should check that the text contains that sentence instead. A test should also confirm that the path sentence appears exactly once, whether or not sheets were kept.